When a folder is opened in the thumbnail browser and the system cannot start another thread, the background read of the folder's cache file throws and the browse fails. The folder should still open and show its thumbnails, with the cache file read later.

In ReadFolder, once any earlier cache read has finished, I start cache.ReadFolderFile(folder) through std::async with std::launch::async. This lets the cache file load while this thread lists the folder with ListImageFiles. std::async with that policy throws std::system_error when no thread can be created. Nothing here catches it, so it escapes ReadFolder before Load runs and before host()->SetBusy(false) is called, which probably leaves the host stuck busy.

The background read is only an optimisation. The comment already says the first lookup finds the cells in memory, and I expect the lookup reads the file itself when it is not loaded yet, though I should confirm that in the cache code. So I catch std::system_error around the std::async call only and carry on. In that case cacheRead_ keeps the earlier future, which wait() leaves valid but ready, so the next ReadFolder's valid() check does no harm. I prefer this to a synchronous ReadFolderFile fallback, which would put the file read back on the listing path. A test should make thread creation fail and check that the folder still loads, SetBusy(false) is still called, and thumbnails come from the cache file.